The still preview of a capture target and the recording itself decide separately what a target shows. So a preview of an application can show the first display while the recording follows its window elsewhere. Both should show exactly the same content.

Right now two switches over `CaptureTarget::Kind` pick content. One is in `CaptureChoices::capture`, which for an application always takes the front display. The other is in `Recorder::filter`, which finds the display that the application's first visible window intersects, and falls back to a whole-display filter with a warning. Because these rules have drifted apart, the preview and the video can disagree. I want one static function on `CaptureChoices` that returns the filter, or nothing when the display, application or window is gone, or when the target is audio-only. Each caller then keeps its own response to nothing: `capture` gives no image, and the recorder logs and records the whole screen.

There are edge cases. If no application window has a positive width, the first display is used, and an empty display list yields a default display. The empty `exceptingWindows` argument is never used, so I drop it from `ContentFilter`. Tests should check the application-on-second-display case and the missing-target cases.